When `vardex-check` runs with a `--jobs` count larger than the process's open-file limit allows, and the limit cannot be raised, checks run out of descriptors. Monitors then fail for reasons unrelated to the services they watch. The tool should instead lower the concurrency to what fits the limit, say so once on standard error, and still check every monitor.

Today `TCheckRun::RunOnce` walks the list with a plain `NextStart` index. It starts monitors as workers free up, and nothing relates `--jobs` to the descriptor limit. With a `ulimit -n` of 160 and `--jobs 1024`, many checks cannot get a socket. A probe that is short of a descriptor, thread or memory should not count as a verdict on the service. I want two things. First, the job count is capped up front, with one line on stderr giving the requested jobs, the estimate of files needed, the limit and the number actually used. Second, a check that still hits a shortage is put off. The monitor comes back to the front of a queue and is retried a tick later, up to a bounded number of times, so a run once still ends.

The regression test builds 200 web monitors pointing at a closed port and runs the program under `sh -c "ulimit -n 160"` with `--jobs 1024`. It expects exit status 1 and exactly 200 output lines, so every monitor is reported. It also expects stderr to be exactly the single capping message. The counts in that message are matched by regex because they depend on the estimate.